When the HTML editor's main window opens, it can run past the edge of the screen, partly or with its frame cut off, on smaller displays. The window should open wholly inside the screen's free area, frame included, so users can reach every part of it.

Right now the CMainFrame constructor adds the commands and creates the ribbon, and then leaves the window at whatever size and position it already has. Nothing checks that against the screen. On a small screen, or one with panels taking space, part of the window can fall outside the available area. The fix belongs in the frame itself: after the ribbon exists, I shrink the size to fit the screen's availableGeometry, never going below minimumSize, and centre the window. The window manager's decorations are not known before the window is shown, so I allow a fixed margin for them in width and height instead of reading frameGeometry.

The test goes in the editor window tests. It opens a pair of documents and checks that the screen's availableGeometry contains the frame's frameGeometry. That is the outcome the user sees. On failure it prints the frame's position and size and the area's size, so a miss can be read at once. The test needs QScreen.